The main window test fixture lives in a header, and its setup and teardown bodies are written inline there. Every test file that includes the header therefore pulls in the global-initialisation and path helper headers and compiles the same fixture logic again. Keep the fixture's behaviour exactly as it is, but make the header lighter so that including it costs less and exposes fewer dependencies.

Today MainWindowTest in this header defines SetUp and TearDown inline. SetUp calls InitGlobals, clears the form factories and settings, removes trv_glob.rjt and the ini file, and builds a temporary program folder containing ZEDAVIV/Clues.03. It then points SetProgramFolderForTesting at that folder and makes it current. TearDown resets the window, clears MainFormReady and the factories, and restores the folder. Those bodies are the only reason the header includes initglobals.h and paths.h. So each includer picks up those headers and compiles the fixture logic again.

I plan to leave only the declarations of SetUp and TearDown in the class and move the bodies, unchanged, into a source file that gets compiled once and linked into the test binary. That file takes over the two includes. It also needs whatever QFile and QDir headers it uses, which I still need to check. I have to make sure that file is added to the test build. I also have to check whether any includer relied on initglobals.h or paths.h arriving through this header, and if so include them there directly. Behaviour does not change, so the existing main window tests should still pass as they are. They pin down the setup and teardown sequence.